The doc comments on dense1D::wrap and dense2D::wrap state the empty-result conditions wrongly. They say a null `data` gives an empty result only when n > 0, or only for a non-empty extent. Both functions actually return empty whenever `data` is null, including n = 0 or zero rows/columns. Callers who pass a null pointer for an empty buffer get a misleading picture, so the comments should match what the functions do. The `vector_num::owned()` accessor is no longer wanted and should go as well.

In both wrap functions the null test is part of the first check. dense1D::wrap starts with `if (!data) return v;`, and dense2D::wrap checks `ld == 0 || ld < rows || !data` together. Neither null check looks at n or at the extent. So a null pointer with n = 0, or with rows or cols of 0, still gives an empty, storageless object. The comments suggest a null pointer is tolerated for zero-sized requests, and that is false. I am fixing the wording rather than the behaviour, because refusing null outright is the simpler and stricter contract. Loosening it would mean a "wrapped" object with a null pointer, which the later growth and in-place paths probably don't expect.

I am also removing `vector_num::owned()`. Before that I need to search the project for remaining callers, since dropping a public accessor breaks any code still using it. A test should check that `wrap(nullptr, 0)` and `wrap(nullptr, 0, 0, 1)` both come back empty with no storage, which ties the behaviour to the corrected comments.